The progress labels for the colour stages ("computing indexed image", "computing image preview" and the like) are hard-coded in their own colour-only header. Everything else the app displays comes from the shared string lists. These labels should come from the same lists so they can be edited and translated alongside other text. The document and progress headers should also sit under a document area rather than the shell.

Right now this file includes the stage-label header and passes its constants straight to the progress calls. ComputeIndexImage calls ProgressSetLabel(kLabelComputingIndexedImage). RenderPreview calls ProgressBegin(kLabelComputingImagePreview, image->height). The other colour stages follow the same pattern: the histogram, the colour graph and the colour maps. The fix is to give each label a string id in the shared lists and look it up with JStr at the call site, the way the controls panel already reads its alerts. So the label constants become kStr ids, such as kStrComputingIndexedImage and kStrComputingImagePreview, and the file includes jindep/string_lists.h.

I could keep the stage-label header and just have it wrap JStr, but that would keep a second home for display text. Calling JStr directly is simpler. The progress range arguments, such as image->height and the 1u<<24 step, stay the same. The Document and Progress includes move to app/document, and the colour, GIF and graph files that include them need the same include change. Once nothing includes it, the stage-label header can probably go. A test should check that each stage shows the expected label text from the string list, and that progress still reaches completion.